A pipe whose upstream volume holds a two-phase mixture has a friction model available but no way to get the heat-transfer coefficient between that fluid and the wall. Modellers of condensers and evaporators need one, with a choice among the usual condensation correlations and boiling correlations (including one that accounts for dry-out). A laminar Nusselt floor is also wanted. The coefficient must come either from a chosen component's cached state or from whichever end is upstream by flow direction, and a non-numeric result must be flagged rather than passed on.

The header already declares the two-phase friction entry points, such as tpf_singular_, which take pressures, densities, geometry and a path int and return flow quantities. Nothing declares a wall heat-exchange counterpart, so a model cannot ask for the fluid-to-wall coefficient of a two-phase pipe. I am adding two declarations next to the friction ones, in the same Fortran-callable style with every argument passed by pointer. One is tpf_heatflux_C_, which evaluates at component A's cached state at (p, rho) with B as the other end. The other is tpf_heatflux_, which picks the upstream state from the sign of m: A's when m >= 0, otherwise B's. The state counts as two-phase when 0 < x < 1.

The correlations are chosen by integer indices instead of separate functions. Condensation uses 1 to 6: Shah, Cavallini-Zecchin, Traviss-Rohsenow-Baron, Akers-Deans-Crosser, the equivalent-Reynolds method with Chato below a vapour Reynolds number of 35000, and Soliman-Schuster-Berenson. Boiling uses 1 to 3: Chen, asymptotic superposition, and that with dry-out. This keeps the call surface small. An unknown index returns 0 rather than failing. Nu_lam (>= 0) floors every turbulent Nusselt number. Only the magnitude of m enters the correlations. The header comment states the units and records that the friction pipe runs first on the same pair in every evaluation, so the implementation can probably reuse that pipe's cached results.

The implementations still have to be written, including the NaN handling: return 0 and set the flow record's is_nan. `path` is written only in the run's first evaluation. Tests should pin down several things. Upstream selection must flip when m changes sign. An unknown correlation index must give 0. A forced NaN must set is_nan. The Nu_lam floor must hold at low Reynolds numbers. The Chato switch must occur at 35000.